When the demo is stopped from outside, for example with Ctrl-C or a kill signal, it ends without cleaning up. The throwaway settings folder, and probably the sample directory it started, can be left behind. The demo should clean up on such a stop just as it does when it finishes normally. Its startup lines should also reach the console straight away, even when output is piped.

In run_demo, a ThrowawayFolder is created and pointed at for settings, and then the sample directory is started. Cleanup depends on destructors running when the function returns. A termination signal skips that, so the folder holding settings and listings stays on disk. The viewer command gets the same protection through an EndOnSignal placed right after its folder. I am giving the demo an EndOnSignal built from the folder as well. I construct it before use_for_settings, so that no point exists where settings live in the folder while a signal could leave it behind. Declaring it after the folder means it is destroyed first, while the folder still exists.

The summary block is only ended with "\n\n". If output is buffered and the process dies on a signal, those lines may never appear. A std::flush after them fixes that. It is still to be checked whether the demo's windows need a close_with hook like the viewer's. A test should send a termination signal during the demo and check that the folder is gone and that the printed summary came through.